When a provisioning table is saved as CSV in Windows-1251 instead of UTF-8, tkx40ctl says cells hold characters that Windows-1251 cannot hold. That misleads users. It should refuse the file at once, name the first bad line, and ask for a UTF-8 re-save.

Today Provision reads the table and hands the bytes to ParseCsv without checking the encoding. Each cell later goes through config::Utf8ToCp1251 in BuildRow. A table saved in Windows-1251 fails that conversion, so the message blames the characters, when the real fault is the file's encoding. I'd rather not guess the encoding and convert it. I'll validate the whole text as UTF-8 right after reading and before parsing. On failure I report the line number and exit with ExitUsageOrIo. The BuildRow branch stays, with a comment saying that a failure there now really means characters that Windows-1251 cannot hold.

The validator needs to be strict. Lead bytes C0, C1 and F5 and above are rejected. The first continuation byte is narrowed after E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end of the text fails. Lines are counted by '\n', and 0 means the whole text is valid. A byte order mark is valid UTF-8 and must pass. The tests pin a lead byte of C0, a surrogate, a code point past U+10FFFF, a sequence cut short and a byte order mark, plus the empty text and Cyrillic, euro and emoji text.